Reading and decoding a large subtitle source line by line still pays a full out-of-line call per line, even for the common case of a line already decoded in a batch. That per-line overhead should go, with exactly the same decoded text as today.

Today `LineDecoder::decode` is out of line. When batching is on (`m_batches`, set for code-page sources) and the line is not cut, it looks up the line's index relative to `m_firstAhead`. If that index falls within `m_aheadCount`, it returns a view into `m_ahead`, starting just past the previous line's CR in `m_ends` and past a following LF if there is one. Otherwise it decodes the single line and may decode the next batch. The reader's byte fast path is moving inline into the header in the same way. So I move the batch lookup inline, and leave the slow path, renamed `decodeAlone`, in the source file. I drop the explicit `m_batches` test from the inline check. That relies on `m_aheadCount` being zero whenever batching is off, so that every line then falls to `decodeAlone`. I still need to check that this holds.

Edge cases:
- Cut lines must still bypass the batch, because their text is only the kept bytes.
- The first line of a batch starts at offset 0.
- A CR at the very end of `m_ahead` must not read past its size.
- A negative index must fall back.

`decodeAlone` still triggers `decodeAhead` for uncut lines in batching mode, so its behaviour is unchanged.

Tests should compare the decoded text against the existing results for:
- CR-only and CRLF terminators
- cut lines inside and around a batch
- the first and last lines of a batch
- non-code-page encodings